Several GUI tests in the main window suite wait fixed amounts of time (qWait of 300, 200 or 50 ms) and then assert that something did not happen, or that a state holds. Such checks pass or fail depending on machine load. Worse, on a slow runner a late event can slip past the window unobserved, so the test proves nothing. The tests should wait for the condition that actually ends the interval. Any "nothing else follows" check should rest on the queued work having run, not on elapsed time.

Two tests in this file sleep and then assert. After the login dialog is cancelled, the opening test waits 300 ms and checks that the dialog did not come back. After "号码登录" it waits 200 ms to show that the update host offers nothing newer. The minimise test waits 50 ms before checking isMinimized and isVisible. None of these sleeps is tied to the event it stands for. They are guesses about how long the timer, the update check or the window-state change take.

For the cancelled login I need evidence about a 100 ms timer that is no longer armed. I start my own QTimer with the same 100 ms period after cancellation and wait until it has ticked three times. A login timer still set would have fired before it. This is an ordering argument, not a duration argument.

For the update check, the window already exposes CheckingForUpdate(). I wait until it goes false, then drain the posted events, so any offer the finished check handed over has had its chance to run before I count dialogs.

For minimising, I wait on isMinimized itself and then drain posted events, so whatever the state change set off has run before I check isVisible.

The draining helper, runPostedEvents, lives in a shared tests/gui header that other test files adopt at the same time. It returns a bool, so I wrap it in ASSERT_TRUE. A false return means the queue never settled, and I want the test to stop there rather than assert on unfinished work.

The tests should still assert exactly one and then exactly two dialog runs, and a visible minimised window. Only the waits change, not the expectations.